When the SIP endpoint's transport is bound to every address, outgoing subscriptions, registrations and OPTIONS pings put that wildcard address into their local URI, Contact and client origin. Peers cannot reach it. Each request should instead carry the local host that actually routes to the peer it targets.

Right now COutgoingSubscriptions::endpt_address() and origin() take no arguments. They pass through to the wrapper's endpt_address() and clientOrigin(), so every subscription builds its local URI, Contact and SipSubscriptionClient origin from the same fixed host. When the origin host is an any-address, peers get an address they can't use. The wrapper already handles this for contacts: contactFor(peer) picks the local address towards the peer. I'll pull that lookup out into localHostFor(peer) and add clientOriginFor(peer), which swaps in a routable host only when the configured host is an any-address. Origins with a concrete host stay unchanged.

The accessors here, and the matching ones on registrations and options, will take the peer as a QHostAddress. endpt_address(peer) can then be built from clientOriginFor(peer).hostPort(), so the URI and the origin always agree. For subscriptions, the peer comes from resolving mOutgongAddr through SipClientRequest::destinationOf. If that target is a hostname, the address is null and localHostFor falls back to an interface address, with loopback last.

That needs a QHostAddress include in this header. Tests should check that a wildcard-bound transport yields a concrete host in both PrepareURLs and StartPresence, and that a specific binding is passed through unchanged.